When more devices answer a broadcast search than the device list holds, the table only records that something was dropped. It cannot say how many devices were turned away or which ones, so a user with a large network cannot tell how much is missing or reach the rest. I want the table to report each distinct device it had to refuse, with the address that device last named. I also want a search in parts that skips devices already heard, so their slots go to new ones. Finally, the list size should be settable below the fixed maximum, mainly so tests of a full list stay small.

Right now DeviceTable reserves kCapacity entries in its constructor. UpsertDevice sets a single overflowed_ flag when a new MAC arrives at a full table, and MarkStale clears that flag when a broadcast search begins. Nothing records which devices were dropped. Every device answers every copy of a request, so a count of drop events would overstate the number of devices anyway. I plan to replace the flag with a map, unkept_, from MAC to the IPv4 address its latest reply named. Overflowed() becomes "the map is not empty", UnkeptCount() is its size, and UnkeptDevices() lists its contents. Keying by MAC makes repeat replies count once, and each repeat refreshes the stored address. A broadcast MarkStale clears the map, just as it cleared the flag.

There are several edge cases. A huge network must not grow the map without limit, so I cap it at kUnkeptMemory. Once the cap is reached, devices already in the map are still updated, but new ones are not added. A unicast search can prune entries and free a slot. If a device that was turned away then fits, it is now kept, so I erase it from unkept_ when it is stored. One consequence is that Overflowed() now means "some device is still turned away", not "something was dropped at some point". Changes to unkept_ do not change Snapshot(), so those paths return before ++revision_.

For the search in parts, LeaveOut takes a pointer to a set of MACs. UpsertDevice ignores those MACs entirely, before the lookup, so they take no slot and are not counted as unkept. Calling LeaveOut with a non-null set also erases any entries that hold those MACs right away and bumps the revision. Passing nullptr only detaches the set. The table does not copy the set; the caller owns it and must detach it. ProtocolClient::SearchOtherDevices does this with a small scope guard around SearchExchange, so a stopped search still detaches it.

The constructor takes a capacity, clamped to between 1 and kCapacity. The comparison in UpsertDevice uses capacity_, and Capacity() exposes it. ProtocolClient builds its table from settings_.listCapacity, and that setting still needs a look wherever ClientSettings is defined and filled in. Tests should cover these cases. With a capacity-3 table, two rounds of five devices should give two unkept devices with the right addresses. A device that moves should report its last address. A unicast prune followed by an upsert should reduce the unkept count, and the next broadcast should reset it. The memory bound should hold with a capacity-1 table. Left-out devices should free their slots at once, bump the revision, and be ignored afterwards.